While the magnifier runs, there is no way to copy the colour it shows from the control panel. Right-clicking the magnifier's view does nothing, because the panel opens its menu only outside its controls. A right-click on the view should open the panel's menu, offering to copy that colour.

Start::contextMenuEvent finds the child under the pointer. It bails out unless that child is a QGroupBox, a QLabel or a forms::Line, so the panel's menu appears only on the window, the frames and the static things in them. Picture1, the magnifier's view, is none of those, so a right-click there returns early. The menu code is gaining a colour-copy entry that appears when the magnifier is on and has a colour under its pointer. That entry is useless if the view itself never opens the menu. I'll let the event through when the child is Picture1 and magnifierOn() is true, with magnifierOn() reading Check3.

I won't admit Picture1 unconditionally. When the magnifier is off, the view should keep behaving as a control, not as background. The menu's own check on magnifierOn() guards the entry anyway. I'll extend the comment to cover the new case.

A test should cover three things. A right-click on Picture1 with Check3 ticked opens the menu with "copyColour". With Check3 unticked, no menu opens. Other controls still suppress the menu.